On SQLite, saving a document into a sales month that is already marked dirty still rewrites that month's marker row. That update is only there to lock the row on PostgreSQL, where concurrent saves need it. SQLite gains nothing from it, because the save's transaction already holds the whole file. A save into a marked month should write nothing more for that month, while PostgreSQL keeps its current locking.

Both ways of marking months dirty end their insert into salesMonthDirty with the same constant, kMarkConflict. One is mark, which inserts the distinct months of a select ordered by mo. The other is markMonths, which inserts one month per statement. The constant turns a conflict on F_Month into "do update set F_Month = excluded.F_Month". On PostgreSQL that no-op update is what locks an existing marker, as the top of the file explains. On SQLite it is just a write of a row that is already right, repeated on every save into a month that is already marked. SQLite has no row locks to gain, since the transaction holds the file.

I'll replace the constant with a small function, markConflict, that takes the Database and picks the clause from db.engine(). It gives "on conflict (F_Month) do nothing" for Engine::Sqlite and keeps the update form otherwise. Both call sites already have db, so this is a direct swap. I prefer this to checking for the marker with a select first, which would cost an extra statement per month on both engines. One SQLite detail needs care: an upsert after an INSERT … SELECT is ambiguous without a WHERE clause. The select in mark always has one, so the clause parses. A test should save twice into the same month on SQLite and confirm that both saves succeed and exactly one marker row exists for that month. The PostgreSQL path should keep behaving as before.